Numbers read from text, such as values in data files, currently go through a permissive parser that accepts words like "nan" or "inf", hexadecimal floats, and out-of-range values that overflow to infinity. The game can then be handed a value that is not a finite number. Text-to-number conversion should accept only plain decimal notation. Anything else should read as 0, and huge magnitudes should stay finite.

Right now toDouble hands the whole string to std::strtod. It returns 0 only when the string is empty or when strtod consumes nothing. strtod accepts "nan", "inf" and "infinity" in any case, as well as hex floats like "0x1p3". A value too large for a double comes back as HUGE_VAL, which is infinity on IEEE targets. So a file entry can put NaN or an infinity into game state, where comparisons and arithmetic misbehave quietly. Checking the result with isnan or isinf after the call is not enough, because a hex float would still be accepted. So I scan the plain decimal shape myself: leading spaces or tabs, an optional sign, digits with an optional point, and an optional exponent. The exponent counts only if at least one digit follows its optional sign; otherwise the scan stops before the 'e'. If no mantissa digit is seen, as with ".", "-" or "inf", the result is 0. Trailing text is ignored, as before. Only the scanned substring goes to strtod, so strtod can no longer read a word or a hex prefix. Overflow is then the only way to get an infinity, and I clamp it to plus or minus DBL_MAX, which needs cfloat. A "0x10" input now reads as 0, since the scan stops at 'x'.

Tests should cover several cases. "nan", "inf", "-Infinity" and "0x1p3" should all give 0. "1e999" should give DBL_MAX, and "-1e999" should give -DBL_MAX. "  -3.5e2xyz" should give -350. "5e" and "5e+" should both give 5. ".5" should give 0.5, and "." should give 0. Callers that relied on the old strtod leniency probably need a look.